Progress reports break for media longer than about 24.9 days (2^31 milliseconds). A file header can declare such a length, and both the current duration and the total output duration then overflow a 32-bit int. That corrupts the percentage and the time cell. These durations should carry 64-bit values end to end so that long inputs still show correct progress.

Right now the batch test's case table holds CurrentMs and TotalMs as int, which matches the int duration parameters of the progress handler. The engine stores total output duration as the longest input, and a container can declare a length past INT32_MAX milliseconds. Squeezed through int, that value wraps, so the row, the status bar and the bar would show nonsense. I am widening the duration parameters to int64_t everywhere they pass: the handler signature, the first-pass forwarder that halves the current duration, the form's ConverterProgress, ProgressView, and the millisecond option fields. Widening only the cell formatting would not be enough, because the value is already damaged upstream.

In this test I give the two duration fields their own int64_t type and leave Frame as int. Then I add a "beyond 24.9 days" case, 2,700,000,000 of 3,000,000,000 ms. It should give "90%", a bar value of 90 out of 100, and a size of 100 Bytes. That pins down that the ratio is computed without overflow at both ends.